The tray keeps a cached copy of the projects, activities and rates. It reads a part again only when some row of its tables carries a modification stamp at or after the last load. When the main program undoes an edit, it writes the older stamps back. A deleted row also leaves the newest stamp as it was. In both cases the tray decides nothing changed and keeps showing stale names and rates until something else forces a reload. The tray should notice these changes too, and still skip reading when the tables really are untouched.

Today `LoadPart` asks `PartChanged` first. That reads the part's load time from the store, returns true if it is zero, and otherwise runs `select max(Date_Modif)` on each table. It reports a change when a maximum is at or after the load time, or when the maximum cannot be read. Only the newest stamp is compared. An undo that puts an earlier stamp back, or a delete that removes a row without touching the maximum, leaves that value unchanged or lower. So the part looks current when it is not.

Comparing against the clock alone cannot catch this, so I want a fingerprint of the stamps themselves. For each table I read the max and the sum of `Date_Modif` and the count of rows, and join them into one text. I keep that text next to the load time in `CTrayProjectStore`. A changed sum catches a stamp moved backwards, and a changed count catches a removed row. I considered hashing every row, but that costs far more, and these three aggregates come from one cheap query per table. `PartStamps` returns the text and the newest stamp through an out parameter. It returns an empty text when a table gives no row, so an unreadable stamp still forces a read.

`LoadPart` then treats the part as current only when all of these hold: it was loaded before, the text is not empty, the text equals the stored one, and the newest stamp is strictly older than the load time. The last condition keeps the existing same-second rule: a row written again in the second of the load, after the read, would give identical stamps. I take the stamps and the time before `read()` and pass both to `SetLoadedAt`, so a change made during the read is seen next time. `SetLoadedAt` gains a stamps argument that defaults to empty. `ClearPart` and `ForgetLoadTimes` must clear the stored stamps as well as the times. The header comments for the load functions and for the store need to describe the new rule.

The existing test case that loops over the parts should gain an undo list for each part. The list sets an older stamp (900) together with a name, resets the `ProjectChilds` stamps, and deletes the `ProjectChilds` rows. After each undo a load must read, and the next load one second later must not. The existing checks should stay: a plain stamp change, a change in the second of the load, and the follow-up load that sees it all.